When a video download switches to several connections, each part's exchange still reports its own progress: byte counts, size and percent for just its own piece. That gives competing, misleading figures. Only the download as a whole should report progress.

Today `Exchange::ReportArrival` always emits `Msg` with the received byte count and then calls `ReportProgress`. `PourRest` always starts the `pourProgress` timer once the socket is handed to `range`. When `VideoDownload::EnterSeveral` adopts the first exchange as a part, it only disconnects that exchange from itself. The exchange keeps emitting, and its pour timer keeps running. Later parts from `StartPart` only get `setLengthShown(true)`, which hides the length but nothing else. So whatever else listens probably sees per-part numbers.

I'm adding a setter, defaulting to reporting, that makes `ReportArrival` return early. Without it, `PourRest` doesn't start `pourProgress`. Turning it off also stops the timer, because the first exchange may already be pouring when `EnterSeveral` switches it. Gating the emission inside `Exchange` is more reliable than disconnecting every listener. `StartPart` then uses this setter instead of `setLengthShown(true)`. I still need to check whether the length message goes through the gated path; otherwise a part could show it again.

Tests should check that part exchanges emit no `Msg` or progress while receiving or pouring, and that the first exchange's timer stops after the switch. A single-connection download should report exactly as before.